Some MOD files have junk in the upper bits of a sample's finetune byte. Such a sample should still play at the finetune given by the low nibble, as it would in ProTracker. Today the player does not reliably get the right finetune row, or even a valid one, from such a byte. These files should play with the correct pitch, and a test should cover this alongside the other malformed-cell cases.

The existing BadCellsPlayAsSoundNotes test already covers an unknown sample number and a period above the note table, and checks FinetuneRow as a multiple of 72 alongside the resulting Period. It never covers a finetune byte whose upper nibble is set. The player probably derives the row from the whole byte, and with a value like 25 that would go past the 16 rows of the period table. Finetune is a signed 4-bit value in the low nibble, so the row should come from the low nibble alone, with everything above ignored. I could clamp out-of-range values to the last row instead, since the code already treats some bad input as nearest-valid. But that gives the wrong pitch: 0x19 would land on row 15, finetune -1, instead of row 9, finetune -7.

For the test, I add a second sample, "high", and a fourth channel playing C-2 with it. Then I patch that sample's header byte at offset 20 + 30 + 24 to 0x19. I pick 9 on purpose because it is not the last row, so masking and clamping give different answers. The test should pin Channels[3].FinetuneRow to 9 * 72 and Period to 450, which is note 12 at finetune -7. The code that turns the finetune byte into a row, probably in the loader or the player, needs to mask with 0x0F.